The tool is starting to send several requests at once, so the end-to-end tests for GitHub report sections, which compare the list and order of requests the mock server receives, are no longer deterministic. The tests still need to check exactly which requests each section makes and in what order, without depending on concurrent timing.

These tests run the sample week against a MockServer twice. The first run uses the default sections and the second uses `--sections all`. Each test then compares the recorded request paths through `asked(server)`, and in one test also compares them with a run using `issues,all`. The comment says requests arrive in the order they are made over one connection. That only holds while requests go out one after another. Now that a `--max-requests` option lets work run in parallel, for example the Launchpad collections being read ahead together, the arrival order of requests at the server can change from run to run. A test that compares request lists in sequence would then fail at random.

I could sort the request lists before comparing them. That would hide real changes in the order of requests, though, and the order is part of what these tests are meant to check. So I pass `--max-requests 1` to every run whose request log is compared: the default run, the `all` run and the `issues,all` run. That keeps each comparison like for like. The same flag goes into the matching GitHub and GitLab tests. Concurrency itself gets its own tests, which compare results rather than request order.